A test that starts a program with Started cannot choose where the program's error stream goes. Today it always goes to a temporary file that Started makes and deletes. Some tests need to read those errors themselves from a file of their own, or throw them away into NUL. They need a way to start the program with the error stream sent to a path they give.

Today Started takes only the program and its arguments. It keeps its own errors_ file, and the destructor always removes errors_, ignoring any error_code. If a test could hand in its own path, that removal would delete a file the test still wants to read, or would try to delete NUL. So I add a second constructor that takes the error-stream path. It sets errors_ from that path and records that the file is not ours with a new own_errors_ member. That member defaults to true, so the existing constructor keeps deleting its own file. The destructor then removes errors_ only when own_errors_ is set.

The new constructor records failed_before_ and caller_traced_ from KESTRUNE_TRACE the same way, then calls start(). I leave out the retry the original constructor may do. When the errors go to a caller's file or to NUL, we cannot read them back to decide whether a retry is needed, and the header comment should say so. I still need to check that start() and the failure report do not assume errors_ is a temporary file we can read. A test should pin two things: a caller's error file survives destruction, and the default path still cleans up its own file.